Loading an entity's groups into the packer is slower and clumsier than it needs to be. The record reader asks the group reader for one group at a time and checks after each whether it was the code-0 group that starts the next record. The reader should instead pack a whole run of groups up to that code-0 group in one request, hand back that group and the line of its code, and report end of input or errors the same way reading a single group does. Repeated names and markers should also stay cheap on both the plain and the packing paths.

Today `GroupReader::Pack` reads exactly one group. A group with a code other than 0 goes straight into the packer and is noted in the `EntityHead`. A code-0 group goes into `*zero` and sets `*is_zero`. `RecordReader::Next` therefore loops around `Pack`, checking `is_zero` on every turn before it can stash the zero group as `next_` with `next_line_`. That puts a call and a flag test on every group. It also spreads knowledge of the record boundary across two classes, when the reader is the one that actually sees the codes.

I want a single call that keeps reading until it meets a code-0 group, packs everything before it, and returns true with that group in `*zero` and its code's line in `*line`. At end of input or on an error it returns false, as `Next()` does, so the caller can still read `status()` afterwards. The record reader then becomes one `if`: on true it stores the zero group and line, and otherwise it copies the status out. An input that ends without a final code-0 group still ends with whatever status the reader holds, the same as when the old loop simply ran out.

While I'm here, the two recent-text caches are the same thing written twice. `recent_` is a 64-by-2 array of entries with a `valid` flag. `recent_packed_` is a parallel array that uses `code = -1` as "empty" and stores a `PackedText`. Both pick a slot by the code's low bits and keep the last two byte strings seen under that code. I'll fold them into one small template. It picks the pair by `static_cast<unsigned>(code) % 64` and checks both entries for an exact code and byte match. On a miss it overwrites the older entry of the pair and flips `older`, and `Clear` marks every entry empty with code -1. Keeping the code in each entry matters because codes that share the low bits, such as a code and that code plus 64, land in the same pair and must not answer for each other. An empty entry has code -1, so it only matches a lookup for code -1. I should check that such a code never reaches the cache.

For the packing path, each entry will remember both the `PackedText` and the `PackedBytes` it went into the store as. A hit can then reuse both without packing again. Those bytes are tied to one store, so the cache is only good while `recent_store_` is unchanged, and it has to be cleared whenever the packer's store changes. I'll check where `recent_store_` is compared to make sure that clear really happens.

To keep the loop readable I'll pull the packing of a text group into a private `PackText`, which shares its logic with `ConvertInto`. I'll also add a `Widen` helper that copies ASCII bytes into `scratch_` one character each, for the case where `ascii_identity_` lets us skip the decoder. The template needs `<utility>` for the `std::move` in `Remember`.

Tests should pin down a few things. Packed output and `EntityHead` contents must match the old per-group path for ordinary entities. The returned zero group and its line must be right. End of input must give false with an ok status, and a malformed value must give false with the error. For the cache, I want repeats under one code to hit, three values cycling under one code to evict the oldest, and two codes 64 apart to never cross. Switching to a new store must not reuse packed bytes from the old one.